When a conversion run ends, the progress bar should report the outcome, not the position it was last at. Its text, tooltip and accessible value should all read "Done: N converted" by the time the completion message appears. With two files converting side by side, the lower file can fail while the one above is still running. That failure should wait its turn, and its row should say so. If the user then stops the run, the stopped file above should go back to plain with no tooltip. The failed file should stay red and keep its reason as its tooltip.

Two end-of-run behaviours need to be pinned down, and both belong in the conversion-run tests. The first is the progress bar once a run is over. Today the bar probably keeps whatever progress text it last showed. The wanted wording is a summary, "Done: N converted", and the file-batch side now has per-outcome counts that build it. I want to check the bar at the moment the completion dialog is raised, because that is what a user sees. The existing many-files test already waits for that dialog, so I can hook the watcher's onDialog callback there. It should capture bar->text(), bar->toolTip() and the accessible Value of the bar, since all three have to agree. All files in that test succeed, so the expected string is "Done: %1 converted" with the file count.

The second behaviour is ordering with parallel files. Rows are read out in list order, so a lower file that finishes before the row above it has to wait. The risk is what happens when the user stops the run during that wait. The stopped file above should go plain. The failure below it has already happened and must not be wiped along with the stopped row. I would rather check this end to end than through the batch alone, because the colour and tooltip are written into the table rows.

The new test needs two threads, so it skips when idealThreadCount is below 2. The script fails immediately for any name containing "bad", printing a readable reason on stderr. Every other file just sleeps, so the first row is still running when the second fails. The test waits until row 1's accessible description reads "finished, waiting for the files above" and its icon is set, and it checks that neither row is coloured yet. It then clicks the convert button and answers "Stop" in the dialog that appears.

After the run is no longer active, exactly one dialog should have been seen. That confirms the stop does not also raise a completion message. The rows should be "none" and "red". Row 1, column 1 should carry "not a video file, or damaged", and row 0's tooltip should be empty. The 10 and 15 second waits cover slow machines, and the sleeping file does not finish on its own for 60 seconds.